A daily closure reads the tickets twice. It reads them once during the pre-closure integrity check from the last anchor, then again from the store to find the unclosed ones. On large days this doubles the read work. The closure should reuse the tickets the check already read, and its results should stay the same.

Right now `verifierTicketsDepuisAncre` takes only the base and the fiscal state. It opens a read over tickets, closures and meta, checks the chain from the anchor's `seqTo`/`headHash`, or checks the whole chain when there is no usable anchor, and then returns only the result. `cloturerZDetail` then calls `ticketsNonClos`, which goes through `ticketsAfterSeq` again. I want the check to hand back what it read, through an optional output parameter defaulting to nullptr so that other callers stay unchanged. The output is a small struct that holds the lower bound and the tickets. The lower bound is 0 for the whole-chain case and the anchor sequence otherwise.

There is one edge case. When nothing was sealed since the anchor, the function pushes the anchor ticket itself so it can check the head. That anchor ticket must not leak out, so in that case the vector is empty. The closure can reuse the list only when the bound is at or below `lastClosedSequence`. If so, it filters out tickets at or below it and then applies the recorded payment-method corrections. I'll split those corrections out of `ticketsNonClos` into a helper. Otherwise it falls back to the store read. Tests should pin down that the closure selects the same tickets with and without an anchor, in the empty-since-anchor case, and when corrections exist.